The template manager and the request builders take the product, account, operator, document type and template path from shared global session state. Two managers therefore cannot serve different sessions, and tests have to set global fields. Each manager should work on a session its caller supplies, and every request, download and designer call it makes should use that session's values.

At present, TemplateManager's constructor takes only the selection and designer functions. run() calls RunServerAction with just the request and the reply document. GetTplListRequest and GetSysTplListRequest take no session at all. Elsewhere the manager reads m_asTplPath and m_asModeID as bare names, which probably come from core/session.h. So whatever global session is current is the one that gets used. My fix is to give the constructor a const Session& and keep it as a reference member, session_. I pass it to RunServerAction, to every request builder, to FetchTemplateFile and to the designer callback. With the session on hand, the direct include of core/session.h is probably no longer needed.

I use a reference, not a copy, because the caller can still edit session fields after building the manager; the test fixture, for example, sets them in SetUp. The catch is that the caller has to keep the session alive, so the header should say so. The builders in net code, SamplePrintService and the tests all need the session parameter as well. Tests should check that each action in the catalogue reaches the service built from the given session, and that the designer gets the same session.